IsKeyFrame in CMP4Writer reports a key frame for an Annex B access unit that has none. A parameter set whose payload holds bytes resembling a start code, such as 00 07 01 65, seems to be read as an IDR slice. Only real start codes should count, so non-key frames are not marked as sync samples.

The Annex B scanning behind CMP4Writer::IsKeyFrame (and probably the unit splitting the Units helper exercises) is meant to split on 00 00 01 start codes and look at each NAL header. With a buffer like 00 00 01 67 00 07 01 65 00 00 01 41, the correct result is false: the units are an SPS (0x67) and a non-IDR slice (0x41). The scanner probably treats 00 07 01 as a start code because its match is too loose, perhaps not requiring the middle byte to be zero. That makes the 0x65 inside the SPS look like an IDR header. I will tighten the match so that a start code needs two zero bytes followed by 01, rather than patching IsKeyFrame alone. Splitting and key-frame detection should agree on where units begin.

The test should pin down this exact false start, with a real non-IDR unit after it. It should also keep the existing cases passing: the shortest IDR unit, the buffer with only parameter sets, and a trailing start code with nothing after it, which yields no unit.